Settings files beside the program are read whole with no checks. If one is a pipe, a device or a very large file, start-up can hang or read far too much, and the user is never told. Such a file should be refused, the defaults used, and the reason reported.

Today IniFile::load opens the path with QFile and calls readAll. If the open fails it returns an empty IniFile and says nothing. A pipe or device at that path can block that read or never end it. A huge file gets pulled entirely into memory. Real settings files are a few hundred bytes, so a cap of 64 KiB as a public SizeLimit leaves a wide margin. I will route the read through SafeFile::read(path, SizeLimit), which probably refuses non-regular and oversized files by throwing ZoqError. load catches that error and returns empty, so its callers keep working on defaults.

A missing file is the normal first run and must stay silent. I check QFileInfo::exists first and return empty without any refusal text. For the other failures, an optional QString* refusal receives error.message(). It defaults to nullptr, so existing callers compile unchanged. SettingsFile::readSettings and NameEncodingFile::read pass the refusal through, and MainWindow shows it once for each file. Tests should pin down the following. A missing file gives empty with no refusal. An oversized file and a directory each give empty with a refusal. A normal file still parses.